The in-memory file store used by tests keeps only final file contents. So a test cannot tell which file operations the game asked for, or in what order. We want tests to be able to check that sequence: existence checks, reads, rewrites and removals, each with the file name.

Today MemoryFileStore keeps a files map and a failing set. Read, Rewrite, Remove and Exists act on those and leave no trace. A test can check what ends up in files and that a scripted failure raised a FileFailure. It cannot check that the code read a file before rewriting it, or that it skipped a needless read. I'll add a public operations vector of strings and make each method append "exists NAME", "read NAME", "rewrite NAME" or "remove NAME" as its first step. Recording first means even a call that then throws from the failing set still appears.

One subtle point: Rewrite calls Read internally to get the old content. So a rewrite logs "rewrite NAME" followed by "read NAME", unless the scratch file is marked failing, in which case it throws before reading. Tests that pin exact sequences need to expect that pairing. Exists lives in the header and needs the same recording there.